Long recordings produce very large report PDFs that are slow to write. Each signal lane is drawn as a polyline at full floating-point precision in absolute page coordinates. Long recordings are drawn as 4000 min/max columns, which emit many points that repeat or sit closer together than any printer can show. The reports should become much smaller and quicker to produce. Every peak must stay visible, short strips must still be drawn short, and a lane holding a single value must still show something. The screenshot tool should also keep the generated PDF next to its PNGs so the output can be inspected.

Today `ReportWriter::lane` writes every vertex as a pair of absolute page coordinates. The x value is `left + dx * k` and the y value comes from `yOf`, which clamps `centre + sign * v * unitsToPt` between `bottom` and `top`. Up to `2 * kColumns` values are drawn one vertex per value. Above that, the lane is split into `kColumns` (4000) columns, and each column emits both its minimum and its maximum, even when they are the same sample. Nothing skips a vertex that lands where the previous one did. So a long lane writes up to 8000 vertices, each with a long decimal string that no output device can resolve. That is where the size and the time go.

The fix I want is to make each number short. I will wrap the lane in `HPDF_Page_GSave`/`GRestore` and concat a matrix that scales by a tenth of a point and moves the origin to `left`, `centre`. Then every vertex is a small integer offset from the lane's start on its centre line. A tenth of a point is finer than a 600 dpi dot, so rounding to it costs nothing visible. Once coordinates are integers, consecutive vertices often coincide, so the shared `point` helper drops any vertex equal to the last one. I also lower `kColumns` to 1000, which gives 0.2 mm columns. That is still narrow enough to keep every peak, and it quarters the worst-case vertex count. When a column's `lo` and `hi` are the same sample, I emit it once. I considered keeping absolute coordinates and only rounding them. That would shorten the numbers less, and it would still repeat `left` and `centre` in every vertex, so the transform is the better choice.

Inside the scaled space a few things need care. The clamp bounds become `floor((bottom - centre) / kUnit)` and `ceil((top - centre) / kUnit)`, in units. Because of the rounding, a clamped trace may reach up to a tenth of a point past the band. Line width scales with the matrix, so I set `0.5 / kUnit` to get 0.5 pt on the page. The caller probably set the width before calling, and I still need to check that this matches what it used. Any state I change, including the round line join that makes dense zig-zags look clean, is reset by the restore. The `inverted` sign now sits in `scale`. `dx` still divides by `length` rather than `n`, so a short strip is still drawn short.

There are also edge cases at the ends. In the column path the old code stopped at the last column's extremes, which can end the trace before the final sample. I will add `point(n - 1)` so the trace always reaches the end. If every vertex collapses into the first one, for example a single value or a flat series that rounds to one spot, there are no segments, and stroking only a moveto draws nothing. In that case I will add a one-unit line so a mark still shows. Columns where `from` is at or past `n` still need a look to confirm they are skipped, as they are probably handled today.

Alongside this, the screenshot tool should copy the PDF next to the PNGs as `report.pdf`. That way the file size and vector output can be checked directly, not only the rasterised pages.

A test should pin down several things: the report size for a long sample recording drops clearly, a single sharp spike inside a dense lane still reaches its full height, an inverted lane mirrors correctly, a one-value lane produces a visible mark, and a short strip still ends partway across the page. Comparing the rendered PNGs before and after should show no visible difference.